The three user switches (refresh interval, balloon for price, balloon for news) are copied field by field into the tray menu state and into the saved settings, each with its own defaults. Adding a switch means editing several places that can drift apart. One shared bundle is wanted.

Today `SettingsToSave` and `TrayMenuState` each declare their own `intervalSeconds`, `balloonForPrice` and `balloonForNews`, with defaults of 60.0, true and true. The dialog already holds these as `switches`, but it copies them one by one when saving and when building the tray menu. `ChangesToSave` then reads the loose fields on `SettingsToSave` to write them under `kSettingSection`. The defaults are repeated, and a fourth switch would need edits in every one of these spots. I will give both structs a `UserSwitches switches` member, taken from `settings/user_switches.h`. That lets the dialog assign the whole value at once, and the tray menu can be built with brace-initialisation. I am not flattening the copies into helper functions, because a helper would still repeat each field.

In `ChangesToSave` I only change which member is read. The keys, the section and the value types (double, bool, bool) stay the same, so the settings file keeps its format. `IsChecked` in the tray menu reads through `state.switches`. Its exact interval comparison is unchanged, so an interval written by hand into the file still marks no menu item. I should check that the `UserSwitches` defaults match the old 60.0/true/true, because default-constructed states in the tests depend on them. The existing tests for both structs need to move to the nested fields. They should keep pinning that every key is written in one save, and that the menu check marks follow the switches.